Log severity levels are still referenced as members of the KestravaLogger class, while related code is moving under namespaced groupings. StreamKeyDerivation::deriveForEngine should use the namespaced logging severity names, so the whole codebase refers to levels the same way and builds against the reorganized logging header.

deriveForEngine currently logs two messages. On a failed derivation it writes "Failed to derive key from password" with KestravaLogger::Error. Before setting the new key it writes "Stream key derived from a password" with KestravaLogger::Info. Across the project, severity levels are moving to kestrava::logging, and platform helpers such as steadyNowNs, startThread and RealFft are moving to kestrava::platform. If the old class-scoped names go away, this file stops compiling. I'll spell out kestrava::logging::Error and kestrava::logging::Info in full, as the encoder, demodulator and audio source files do. I won't add a using-declaration for just two call sites.

Behaviour must not change. The log level argument stays 1, the messages are the same, and the status posts and the engine setText call are untouched. I should check that this file's includes pull in the header that declares kestrava::logging, and look for any other KestravaLogger:: references still left. A compile is the real test. A logging test could also confirm that the severity each message carries is the same as before.